The options bar and the description bar each carry their own copy of the same style-editing machinery: holding the document, style and system colours, the injectable colour picker, the "am I the one changing it" guard, the style-change and typed-change helpers, the refresh on outside style changes, and the "Default settings" button. Any fix to one has to be repeated in the other. Both bars should share this once and behave exactly as before. The cryptic style and settings field names they use (diagWidth, mLinesColor, setAssoc and the like) should also give way to readable ones.

Today OptionsBar is a plain QWidget that keeps m_document, a reference to the document's style in m_style, m_colors, and m_pickColor (set to pickColorWithDialog so a test can swap it). It has its own changeStyle, which raises m_changing with a QScopedValueRollback, calls editStyle and then applyTyping. It has its own changeTyped, which goes through editStyleTyped. It listens to Document::styleChanged and refreshes unless m_changing is set. DescriptionBar repeats every one of these, down to the comment about showing what was typed before. Both also build a "Default settings" button by hand. OptionsBar wires it to restoreDefaults, which applies applyOptionDefaults and then calls refresh.

The cleanest cure is a common base, StyleBar, that both bars derive from. It takes the document, colours and parent, and it owns the guard, changeStyle, changeTyped and the styleChanged hookup. It hands out document(), diagramStyle() and systemColors() as accessors. It also gets a createDefaultsButton that takes the defaults function, and a pickColor(swatch, field) for the swatches. I prefer this to a free helper or a small shared object because the guard and the refresh on outside changes need the bar's own refresh. So refresh probably becomes a virtual that the base calls, both from its styleChanged handler and after restoring defaults. OptionsBar's restoreDefaults goes away, and the refresh it did has to happen inside the base's button handler. Otherwise, with the guard raised, nothing would update the widgets.

The colour swatch path has to stay the same in effect. On a left click it opens the picker on the current colour, turns any chosen colour into a style change, and sets the swatch to the stored colour. For any button it then updates the listed StyleComboBoxes and calls applyTyping. I'll move only the picking part into pickColor and keep the list updates and applyTyping in OptionsBar's connectSwatch. The picker must still be replaceable from the base, or tests that fake the dialog break.

Construction order matters. The base connects styleChanged in its own constructor, before the derived widgets exist. A style change during construction is unlikely, but a virtual refresh called then would reach null widgets, so I'll check that nothing emits that early. OptionsBar will run createWidgets, then a new connectWidgets holding the connections, then refresh. DescriptionBar keeps createWidgets, refresh, connectWidgets. The marksChanged connection, which syncs the band and mean-direction boxes, is not style state and stays in OptionsBar, now through document().

The renames go along with this. On DiagramStyle, diagWidth becomes diagramSize, the line fields become mainLine* and secondaryLine*, bgColor becomes backgroundColor, fontColor becomes labelColor, and the description fields become description*. On Settings, setAssoc becomes associateFiles. Every user of these must follow, including the settings reading and writing code and its tests. The stored key names such as "ImageWidth" and "PenMLine" must stay as they are, so existing stores still load. refresh will read through a local style reference from diagramStyle(). Its rule of leaving m_size's text alone when it already matches still keeps the cursor where the user put it while typing.

Tests should pin down the following. Typing in the size box edits the style but does not reset the text. The defaults button restores option defaults on one bar and description defaults on the other, and refreshes the widgets. An outside style change refreshes each bar, while the bar's own edits do not loop back. A substituted picker still drives a swatch change, and cancelling leaves the style alone. The settings tests need their field names updated, with the stored values unchanged.